The map core and the set each repeat the same small pieces of logic. Each has its own all-ones key constant. Each picks the trie writer by testing the allocator's mode word and covered-root flag inline. Each ranks bitmap-leaf slots with an open-coded popcount. Each frees subtrees with a mode test and walks insert paths by hand to repoint them after a private build is published. The copies can drift apart, and a change to the writer protocol has to be made in several places. Each of these rules should live in one place, and map behaviour must stay exactly as it is.

Right now the map file's `trie_insert` and `trie_remove` choose among three routine families with nested conditions. If `a.mode_word()` is not `MODE_DEFERRED`, they use the single-writer flat routines. In deferred mode with `covered_root()` not `ROOT_UNCOVERED`, they use the versioned `_occ<..., false>` routines, with a batch counter for private builds. Otherwise they use the unversioned `_occ<..., true>` variants. The file also keeps a private `ALL_ONES`, a `release_tree` that branches on the mode to call `free_subtree<false,true>` or `free_subtree<true,true>`, and a `repoint_path` loop over up to 8 path entries. In two places it ranks a bit inside a 32-bit leaf bitmap word with `popcount32_swar(word & ((1 << t) - 1))`. The set file holds near-identical copies of the writer test, `ALL_ONES`, subtree release and path repointing, and the iterator keeps its own `ALL_ONES` and open-coded bitmap rank.

The root problem is duplication of protocol decisions. The writer choice depends on two allocator fields, and both files test them the same way by hand. The insert-root-leaf paths also test them separately to decide whether to batch. I want one `mutate::writer_for(a)` that returns a `WriterKind` of Single, Versioned or Unversioned. Both trie helpers then become a switch over it. The `batched` flag in the private-build path becomes `writer_for(a) == WriterKind::Versioned`, which is exactly the old condition: deferred and covered. In the insert switch, the Versioned case keeps its local `unused` counter so the non-batched versioned call still gets a valid pointer, just as before.

I could have kept a local helper per file that wraps the mode test. That would still leave two copies of the rule, so the enum belongs in the shared mutate header next to the routines it selects. Subtree release works the same way. The map and the set differ only in the IsMap-style second template argument, so `release_subtree<bool>` hides the mode test and the map passes `true`. Path repointing is a property of `InsertPath`, so it becomes a member `repoint(from, to)` and the set uses it too. Slot ranking becomes `mutate::rank_below(word, t)`, and it must compute the same value as the old mask-and-popcount, including `t == 0`, which yields zero. `ALL_ONES` moves to `node::`, and the map's `gather_tree`, `last` and `next_after` refer to it there.

For edge cases, the remove switch falls through to the unversioned call after the switch. Every enum value then has a return path and the compiler does not warn about a missing return. In the insert switch, each case breaks and the result `r` is returned afterwards. `repoint` has to keep the old bounds: it stops at `path.length` and never goes past 8 entries. Otherwise a stale length could read beyond the entry array.

Other code has to move with this. The set's trie helpers, its root-leaf build and `clear_entries` take the same helpers. The iterator drops its own `ALL_ONES`, `low_bytes` and BranchB child lookup in favour of shared versions. The mutate source loses helpers that probably move to a codec or publish header. I should check that `writer_for`, `release_subtree`, `rank_below`, `InsertPath::repoint` and `node::ALL_ONES` are each declared where both the map and set translation units can see them.

Tests should pin down behaviour equivalence. Map insert, remove, clear and condense-to-root-leaf should give identical results in local mode, deferred uncovered mode and deferred covered mode. Within those, the growth from root leaf to tree should keep the returned value slot valid after the edge is published, which exercises `repoint`. `last` and `next_after` should be checked at key `~0`. A value lookup should be checked at bitmap bit positions 0 and 31 of a word.